On Windows, pic-prog mishandles file names that contain non-ASCII characters, such as Cyrillic folder names. Before writing, the tool checks whether the target is a directory and whether its parent folder exists. Those checks read the name through the system's ANSI code page rather than as UTF-8, so they can look at the wrong place. Any path echoed back in an error message can also come out garbled. All console output, whether the Russian messages, the info and mismatch listings or the progress bar, should print correctly and go through one consistent route on every platform.

Today CheckOutputFile builds its path by handing the narrow std::string in line.file straight to std::filesystem::path. On POSIX that is harmless. On Windows, a narrow path is converted through the active ANSI code page, so the UTF-8 bytes of a Cyrillic name are read as the wrong characters. is_directory then answers about a path that does not exist. The same happens in reverse when the "нет каталога" message is built from parent.string(), which converts back through the code page and can mangle or lose characters. I want the path built from a std::u8string made from the same bytes, and the parent name taken out with u8string() and copied byte for byte into the message. The empty-parent case still falls back to ".", and the directory message still uses line.file as given, which is already UTF-8.

The second part is output. Fail, Say and Report write with fprintf and fputs straight to stderr and stdout, and the progress code does the same. I would rather every write go through PrintOut and PrintError in the console layer. There, each platform can make sure the UTF-8 bytes reach the terminal intact, and the POSIX version simply fwrites them. Say now builds the full "pic-prog: …\n" line and Fail calls it, so the prefix lives in one place. Say has to sit above Fail. The progress drawing drops its explicit fflush. I still need to confirm that PrintError does not depend on buffering that stderr does not normally have. The hex-file reading path should probably get the same UTF-8 treatment, and that needs a look.

Tests should check that a nonexistent Cyrillic parent directory yields a message containing the name unchanged. They should also check that an existing Cyrillic directory given as the output is rejected as a directory. Finally, output on POSIX should stay byte-identical to before, including the progress-line erase.